The load tests' CPU-time measurement of the server process is a private /proc reader inside the load-test support code. CPU time of a process should be measured in one shared place that other benchmarks can also use, rather than kept as a load-test-only helper.

Today cpu_ms in the load support file reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then picks fields 14 and 15 (utime and stime), adds them, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The board and company load runs call it before and after the timed window and subtract the two readings. Nothing else about the load support needs it, and a process-CPU reader is useful beyond the load tests. So I'm moving it to a shared helper, bench::process_cpu_ms, in a header one directory up.

I'm deleting cpu_ms and its declaration, and trimming the header comment so it only mentions resident memory. Both load runs then include the shared header and switch their calls over. The shared version needs to keep the same parsing: anchor on the closing ')', take the two tick fields, and divide by the tick rate. It also has to return the same units, so the before/after differences stay comparable. A test should check that the reading is non-negative and does not go down for a process that is spinning.